The tray bench starts its private session bus and tray host with its own hand-written fork/exec code. It also has its own environment copying, its own wait and end logic, and its own helper for reading a log's last line. The desktop test harness needs the same things, so the two copies can drift apart, and a fix in one never reaches the other. I want the bench to start, watch and stop these processes through the shared harness support. Its observable behaviour should stay the same, and its error messages should still name which process failed.

Today `start` in this file does everything itself. It builds argv and envp before forking, opens a close-on-exec pipe for reporting exec errors, and asks for `PR_SET_PDEATHSIG` with SIGTERM. It gives up if the parent has already gone, clears the signal mask and restores SIGPIPE. It then wires /dev/null, the given output (or /dev/null when it is negative) and an appended errors file onto descriptors 0, 1 and 2 before `execve`. Beside it sit `ended` (a non-blocking `waitpid` that reaps), `ending` (turns a status into text), and `endProcess`, which sends SIGTERM, polls every 2ms and sends SIGKILL once `kEnding` (10s) has passed. `environmentWith` copies `environ` and drops any entry whose name matches the override. All of this duplicates what the desktop harness needs, which is the reason for the change.

The plan is to keep the bench's small local functions as thin adapters and route them to the shared test support. `environmentWith` stays, so its callers don't change, and forwards a one-element or empty list to the shared environment helper. `start` opens the errors file through the shared output opener and holds it in a `platform::UniqueFd`. It then calls the shared spawn with the command, the environment, a default third field, the output descriptor, the log descriptor and `endsWithStarter` set to true, which takes over from the death-signal logic. I prefer this to making the bench's code the shared one. The harness is the broader user, and a bench-local header such as `Bench/LastLine.h` is the wrong home for something tests include. `lastLine` moves under the harness in the same way, so `saidIn` calls it through `testsupport`.

There are several edge cases to check. The errors file is now opened in the parent and closed there when the `UniqueFd` leaves scope after the spawn. That is fine as long as spawn duplicates it into the child before returning, which still needs a look. The old code treated a negative `output` as /dev/null, and I need to confirm the shared spawn keeps that convention. I also need to confirm that a failure to open the log comes back as a `SpawnError`. Otherwise it would escape the catch as something other than a `TrayError`. Error text changes shape: instead of "cannot be started:" and "did not start:", the message becomes `what` followed by the spawn error's own text. Callers and tests matching the old wording need checking.

Shutdown moves to `endSpawned(pid, kEnding)`, and `startBus` and `startHost` use `hasEnded` and `endingText` in place of the removed helpers. `hasEnded` has to keep the reaping behaviour, because both callers zero `bus_` or `host_` afterwards and must not leave a zombie or reap twice. `endSpawned` probably takes `std::chrono::milliseconds`, so `kEnding` is declared as milliseconds built from 10s. Its value stays ten seconds. Only the type changes so that it matches.

With the fork, wait and signal code gone, `signal.h`, `sys/prctl.h`, `sys/wait.h`, `string_view` and the `extern environ` declaration are no longer needed here. `fcntl.h` and `poll.h` stay, because the bus address reading still polls a pipe. The build target for the bench must link or include the harness sources. Anything else that includes `Bench/LastLine.h` has to move to the new path.

Tests should cover four things. Starting a nonexistent program raises `TrayError` whose message begins with the process name. An environment override replaces the existing entry with that name rather than adding a second one. A bus or host that exits early is reported with the exit status or signal and its last log line. `end` still kills a child that ignores SIGTERM after the ending period. It is also worth checking that a child started this way ends when the bench process dies.